When the hall display offers phones a way to follow the contest, it should list only the machine's addresses that a phone on the same network can reach, with the most likely one first. Virtual adapters (WSL, VirtualBox, Docker, VPN tunnels, VMware), interfaces that are down, loopback and link-local addresses only confuse people choosing what to type. A Windows mobile hotspot, though, is exactly what a phone joins and must stay on the list. The address a phone should open needs to come out as a complete page URL with the port.

Phones can only follow the contest if someone types or scans an address they can reach. A machine running this usually has many interfaces: the real Wi-Fi or wired link, but also WSL, VirtualBox, Docker, Tailscale, ZeroTier, tun and VMware adapters, a loopback, and sometimes a down second Wi-Fi card. Listing every address from every interface would put unreachable ones in front of the operator. I want one place that decides which addresses to offer and in what order, and I want it pinned down by a test.

To test it without depending on the build machine's network, the choice should be a pure function. I'll have viewerAddresses take a list of InterfaceFacts, each holding an identifier, a display name, a few flags (whether it is up, whether it is loopback) and its addresses, plus the address the system routes through. Reading the real interfaces then becomes a thin layer, probably fed by QNetworkInterface and a routed address found through a UDP socket, that needs no test of its own. viewerPageAddress turns a host and port into the full page URL, so the URL's form lives in one place as well.

For the rules, the routed address goes first when it is among the candidates, because that is where the default route goes. Without a routed address, private-range addresses come before public ones, since a phone in the hall almost always shares a private LAN. Link-local addresses are dropped even on a real wired interface, and so are interfaces that are down and loopbacks. Virtual adapters are excluded by recognising their names. The awkward case is the Windows hotspot: its name is a generic "Local Area Connection*" with a number and its identifier is a GUID, so a name filter must not catch it. I'll match the virtual adapters specifically rather than rejecting anything that doesn't look like Wi-Fi or Ethernet. When nothing qualifies, the result is an empty list, so the caller can say so instead of showing a loopback.

The test is data-driven, so a QList of InterfaceFacts has to be a column type, which needs Q_DECLARE_METATYPE in the test. The rows pin down four things: the routed address first, private before public without a route, the hotspot kept while every virtual adapter, the down card and the loopback are filtered out, and the empty case. The same slot also checks that viewerPageAddress gives the http URL with the port and a trailing slash.

Whatever screen shows the addresses to the operator still needs a look, so that it calls the new header and gathers the facts from the real interfaces. The new header also has to be added to the build wherever the core sources are listed.